The download command reports refusals its own way. It keeps a private table of HTTP statuses and messages, writes its own JSON error node and always returns 0. Every other command instead goes through the shared answer path, which logs failures and their causes. The download command should report its outcome like the others while keeping its HTTP status codes. Its header comment should also say that entries come from the records database, not the configuration database.

Today the download code keeps a local Refusal table that pairs "404 Not Found", "500 Internal Server Error" or "416 Range Not Satisfiable" with a message. OpenCaptureFile returns a pointer into that table, and the handler writes its own result node before returning 0. A failure cause, such as errno from the open, never reaches the failure log. The shared response code now completes answers with FinishAnswer in a per-command AnswerForm, and handlers return an Outcome. So DownloadCapture should return an Outcome, and the dispatch table should register it with AnswerForm::kHttpStatus so that a failure keeps the message's HTTP status and a browser does not save JSON as the capture.

The messages move to the shared Message set. The open failure carries ErrnoCause("open", file, errno), with errno saved before lstat can overwrite it. Id parsing probably moves to the shared request keys and should still reject "12ab" and "-1". The 416 answer must still send "Content-Range: bytes */SIZE". A failure drops everything but the header lines, so that value has to stay in body.headers. Tests should pin down each status and message, the Content-Range header on a 416, and that the cause reaches the log.